The GUI test program can only run one child-process probe today: the "--probe" backdrop probe. Test sources that need a child to observe other behaviour have nowhere to plug in. I want each test source to be able to add its own named probe, run as "<program> <name>", without changing the entry point every time.

Right now main checks whether argv[1] is "--probe" and, if so, calls runProbe(8000) instead of starting GoogleTest on a second thread. The header only declares runProbe. If I added more hard-coded strcmp branches in main, every new child-process test would have to edit the entry point. A name-to-function registry lets a test source register its probe at static-initialisation time, for example by assigning the bool result of registerProbe to a file-scope variable. That is why registerProbe returns bool. The map lives behind a function-local static so it exists before any other translation unit's initialiser registers into it. Probe is a plain int (*)() because probes take no arguments and return the exit code.

main has to look up argv[1] before InitGoogleTest rewrites argc/argv. It then calls the found probe after the "--probe" branch. A name nobody has registered gives nullptr and falls through to the normal test run. Registering the same name twice just overwrites the earlier entry. A test should spawn the program with a registered name and check that its output and exit code come from that probe. It should also check that an unknown name still runs the tests.